The VT emulator needs xterm's default 256-colour table so it can seed its own palette and restore it after OSC 4 changes or a reset. Today that table lives with the rendering code, so the emulator cannot use it without depending on display code.

Right now `xterm_colour(int index)` is declared in this header, next to the Qt colour helpers, and defined in the rendering source. It returns 0xRRGGBB: the 16 system colours, the 6x6x6 cube built from the levels 0, 95, 135, 175, 215 and 255, and 24 greys starting at 8 in steps of 10. The emulator now keeps a 256-entry palette that OSC 4 can change. It fills that palette from `xterm_colour` in its constructor and resets it back to the defaults. The terminal core should not have to include a Qt-facing header for that, so the function belongs beside the SGR code in "terminal/sgr.h".

I will move the declaration and definition there unchanged, using plain `uint32_t` in place of `std::uint32_t`. This header then includes "terminal/sgr.h", so existing callers that reach `xterm_colour` through it still compile without edits. Keeping one definition rather than a copy avoids two tables drifting apart. A test should check a few fixed points: index 0, 15, 16, 231, 232 and 255, and that indices outside 0–255 are masked with `& 0xFF`.